Word trimming of text that does not fit its box is slow on long strings. Today a text with many words is shortened one word at a time, and each step measures the whole remaining string again, so a label or layout holding a few thousand words costs thousands of measurements every time it is laid out. I want word trimming to give the same result as now: whole words dropped from the end, blanks around the cut removed, an ellipsis appended, and character trimming used when not even the first word fits. It should just take only a handful of measurements, however many words the text has.

When the text is too wide and the trimming is not Character, Trimmed starts from the full string. On each step it cuts at the last space with lastIndexOf, takes left(cut).trimmed(), and measures that prefix plus kEllipsis with horizontalAdvance. It stops at the first prefix that fits. If nothing is left, it falls back to elidedText with ElideRight. So there is one measurement per word dropped, and each measurement covers a long prefix. On a text of a couple of thousand words that fits only three, the cost grows roughly with the square of the length.

The candidates form a chain. Each one is a prefix of the one before, with the blanks on both sides of the cut trimmed, so the widths only go down as the chain goes on. That means I can collect the candidate ranges first, with no measuring, as start and length pairs into a vector. Then a binary search finds the first one that fits with the ellipsis. Finding the ranges with lastIndexOf and a scan for blanks is cheap next to shaping text. I keep the rules the loop has now. Leading blanks are skipped, so "  alpha" yields "alpha". Trailing blanks before the cut go, matching trimmed(). A blank at or before the current start ends the chain. An empty remainder ends it too. If no candidate fits, the text falls back to elidedText, as it does today. The ordering could break in theory because of kerning or shaping at the cut. I accept that, since a longer prefix is essentially never narrower.

A test should go through TTextLayout at fixed widths. A text that fits must stay unchanged. Leading blanks must be dropped. Double blanks inside the kept part must survive, while blanks right before the cut must go. A single word must be kept when only it fits. Character trimming must take over when not even the first word fits. A 2000-word text must also trim correctly down to its first three words.